In the waveform window, the curve colours come from the live values window each time data arrives. If the user changes a colour there later, a picture already taken is repainted in the new colour and no longer matches its swatches. The colours should be taken once, with the first data, and then stay fixed for that window.

Today CPristrojVKTWaveSource::Latest copies the live values' colours into channels.colours on every read that finds data, as long as m_values is set. So every OnNewData that gets data pulls the current colours into the picture. I want the source interface, IVKTWaveSource, to hand over colours separately. A virtual Colours(std::array<QColor, 8>&) with a default that returns false means sources without colours need no change. The window calls it once, on the first data, guarded by a flag in m_file, and then refreshes the swatches. To do that without rerunning all of ShowValues, I split the swatch painting out into ShowSwatches, and ShowValues calls it. Entries whose colour reference is zero keep their default colours.

The pristroj source then drops the colour copy from Latest. The test fake gets an optional colour set and a read counter. The test should check three things. First, the swatches and the pane pixels take the first colour. Second, after the source's colour changes and more data arrives, the colours are read only once. Third, the later colour never shows up in the pane.